Opening and saving pictures currently flattens failures into finished sentences too early. The "too large" case even becomes a fixed hard-coded message that drops the file and its details. Callers and the UI should receive which action failed, on which file, and why, and decide themselves how to word it.

Today the loader's `LoadedPicture::reason` is a plain string. `OpenPictureCommand` switches on the status. `TooLarge` becomes a fixed "图像太大" failure with no path. A `Failed` status is pre-formatted through `OpenErrorMessage(path, loaded.reason)`. `SavePictureCommand` does the same through `SaveErrorMessage`. The outcome carries only prose, so nothing downstream can tell an open error from a save error, or pull out the file. I want the commands to hand back a structured file failure: the action (open or save), the path actually used (the saved target with its default extension), and the reason kept as its own value rather than folded into a sentence. Both non-Ok statuses then share one path. `CommandOutcome` gains a field, so its other aggregate constructions, such as the gate-closed return, need that extra member too.

The reason stops being a bare string, so the picture loader tests must compare its readable text through `Text()` instead of the object itself. The tests still pin two things: a damaged PNG's reason starts with "the png picture cannot be decoded", and a text file gets exactly "it is not a picture file the workbench can read". The failure message streams `damaged.reason` directly, so that type needs an output operator; I still need to check that one exists. `tall.jpg` should still report `TooLarge` as a status.